When a build writes the HDF5 file (xafs_h5 1), the file carries the mu and norm stacks, the jump and e0 maps and the energies. It lacks the edge position and white-line maps (edge50, wl-energy, wl-height) that the build makes as TIFFs. Anyone reading only the HDF5 file therefore has to go back to the TIFFs for those maps. The HDF5 file should hold these maps too, bit for bit equal to their TIFFs, so that it is a complete record of the build.

Today the view calls XafsBuilder::build() first, and only afterwards, when something was built, runs XafsChemicalMaps(...).edgeMaps() on the output folder. By then the builder has already committed the HDF5 file, so the edge maps cannot get into it. The cause is simply the order: the maps are made outside the builder and after it has finished.

I move the edge-map step into the builder. The caller hands the map settings over through a setter, and build() runs edgeMaps() after the energies and the record are written. It then reads each slice's edge50, wl-energy and wl-height TIFFs back and appends them to the HDF5 file before commitH5. Reading the TIFFs back, rather than passing the values in memory, keeps the HDF5 content identical to the TIFFs by construction. It also leaves XafsChemicalMaps untouched. Each map must be a single page of width × height values, stored as [slice, z, x] in the order of the built slices. If a map is missing or has the wrong size, h5Ok is cleared and the build returns 0, just as a failed commit does. When edge maps were not asked for, or h5Ok is already false, the new step does nothing and the old path is unchanged. The view changes to call the setter before build() instead of running edgeMaps() itself.

The h5py round-trip test has to ask for edge maps with default XafsMapSettings. It then dumps the three new datasets per slice and compares them with their TIFFs alongside mu, norm, jump and e0, for both built slices.